The tray tests only ever run against a shell with no window, so the tray's window-facing picks go untested. Today's theme test just calls apply_theme twice and checks the log. I want coverage for the case where a real "main" window exists. Choosing "open" from the tray should make that window visible. Choosing a site entry should emit the site id to listeners. When the desktop switches to a dark theme, the window should report Dark, and re-theming the tray should leave its menu and title alone. Without this, regressions in the windowed path would go unnoticed.

The current test, ThemeChangesSwapTheImageQuietly, runs the desktop fixture with with_tray() and calls tray::apply_theme for Dark and then Light. It only asserts that the tray log holds the single "tray icon registered" message. There is no window, so "open" has nothing to bring forward. It also never checks the menu or title across a theme swap. The fixture is gaining a `window` option that builds a "main" window backed by a tiny Brotli-compressed page. That gives me a real web view to drive.

I'll rework the test and keep with_tray's setup as `draw`, calling it after seeding a site "alpha" and a snapshot, so the tray title has something to show. I expect "2" from the snapshot value. I capture the tray's menu before acting, then dispatch the events on the GUI thread through on_gui. "open" should leave the main window's is_visible returning a value that is true. "site:s1" should reach a "tray-open-site" listener with the payload "s1". That id is probably what add_site assigns to the first site, which I should confirm. I follow that dispatch with an empty on_gui to flush the queue before asserting.

For the theme, I don't want to fake it by calling apply_theme with Dark directly. Instead I flip gtk-application-prefer-dark-theme on the default GtkSettings and expect the window's theme() to return Dark. That needs including gtk/gtk.h in this test. Then applying Light to the tray should leave menu() equal to the captured one and title() still "2". The log assertion stays the same: one registration message and nothing else. That pins down that none of these actions log noisily.